This source file does not match the project's formatting style. It has one-line if/else pairs and several statements that run past the column limit. The other sources and tests are being brought into line with the formatter, so this file should be too. The aim is that running the formatter leaves it unchanged and that later diffs show real edits rather than layout noise. Behaviour must not change at all: the JSON depth scan, the Bitwarden item mapping and the two Bitwarden writers have to produce exactly what they do now.

The file now mixes layouts that the formatter would rewrite. In tooDeepAt, the escape-skipping branch inside a string is written as two one-line statements: "if backslash then ++i" and "else if quote then inString = false". The same one-line if/else form appears in mapItem, which keeps the first non-blank URI in e.web and sets further for any later one. Two statements in the writers are not laid out as the formatter would lay them out. One is the folderId ternary in writeBitwardenJson. The other is the appendCsvRow call in writeBitwardenCsv, whose wrap point is not where the formatter would break it. Other sources and tests are getting the same pass, with long regex literals wrapped and short statements joined, so the limit is probably 100 columns.

I apply the formatter's layout rather than hand-wrapping to my own taste, so later runs leave the file alone. The edit is whitespace only. The one thing to check is that splitting the unbraced if/else chains keeps each else bound to the same if. They have no nesting, so it does. The ++i in tooDeepAt still skips the escaped character, and the wrapped ternary and argument list keep their operand order.

No new test is needed. The existing Bitwarden JSON and CSV tests, the round-trip tests and the fuzz checks should pass as they are. That is the evidence that nothing but layout moved. A formatter check on the file should then report no changes.